The year run's CSV outputs leave out results the run can now produce. With the Perez sky, neither the hourly nor the monthly file shows the sky's isotropic, circumsolar and horizon parts. With glazing, neither shows the solar gain that comes through the glass. Both files should carry these as extra columns at the end, so users can analyse them without reading the text report.

Today HourlyCsvFile keeps a single withWeather_ flag, taken from settings.weather being set, and uses it to decide whether the irradiation columns are written. WriteMonthlyCsv and MonthlyCsvText take only the YearTotals, so they cannot know whether the sky was Perez or whether there is glazing. Since YearSettings now has sky, glazingPanes, clearSky and Irradiated(), the hourly file needs three flags instead of one. Irradiated_ covers a weather file or the clear sky. SkyParts_ is for Perez, and throughGlass_ is for glazingPanes > 0. The monthly functions also have to take the YearSettings.

I'll put the new columns after all the existing ones rather than interleaving them. That way a reader keyed to the old column positions still works when the options are off, and the header stays as it was for the plain isotropic, unglazed case. Naming and values should come from shared helpers so header and rows cannot disagree. Every caller of WriteMonthlyCsv and MonthlyCsvText needs updating. Tests should pin the header for each combination of options. They should also check that the year row's end columns equal the sums of the monthly ones.